Several modules each hunt through the grid table for a free slot with their own loops, and they disagree on what "free" means. We want the table itself to answer that question consistently, so a module no longer has to know how free slots are found.

In ModellApplication::CreateMeteoInputs, each meteo input resets nextFreeGrid to 0. It then walks g from 1 while g stays below kGridTableLimit and takes the first entry whose HasGridName() is false. When none turns up it fails with code 12. defaultini, the tracer setup in teilmodellklasse and a helper in another file all repeat this loop. All of them test HasFileName instead, since an empty name still counts as a name for the domain-region grids. The duplication is the problem: every copy makes its own decision about bounds and about the test for "free".

The GridTable now offers FreeEntry(from, rule), which defaults to searching from 1 under the no-grid-name rule and returns 0 on failure. Here I call it with no arguments so the meteo path keeps its grid-name test and its zero check. The error message and kGridTableLimit stay as they are. For tests, I would pin down that the first entry with no grid name is returned, and that 0 comes back when every slot up to the limit is taken.